The interop tests call the peer extractor as plain `lha`. On Debian that command is an alternative, and it can point to either lhasa or jlha depending on what is installed and chosen. The tests then quietly exercise whichever one the machine picked. They also assume lhasa's behaviour, which is re-encoding non-ASCII names as Latin-1 and rounding the modification time. Sometimes that behaviour belongs to jlha. I want the tests to check lhasa and jlha as separate peers, each with the expectations that really apply to it, so results do not depend on how the host's alternatives are set up.

The interop test today has three peers: Lhasa, SevenZip and Bsdtar. For Lhasa, `extractCommand` builds "cd into && lha -xf archive". `peerName` is a chained ternary that maps the peers to "lhasa", "7z" and "bsdtar". In the byte-exact test, the `nameOf` lambda sends stored names through `lhasaName` when the peer is Lhasa. The helper header describes that function as taking every name byte as Latin-1 and converting it to the locale's UTF-8. The mtime test skips its whole-second check for Lhasa.

The trouble is that `lha` is not a fixed program on Debian. It is an alternatives link that can resolve to lhasa or to jlha. The Latin-1 re-encoding and the unreliable seconds are attributed to "lhasa", but they describe whichever program answered to `lha` on the machine where the tests were written. That was probably jlha. The other peer suites and the Qt helper `lhasaExtract` and `lhasaMembers` call `lha` too, so they have the same ambiguity.

I could resolve the alternative at runtime, or pin it in the test environment. Both keep the tests fragile and still cover only one of the two programs. Calling each tool by its own binary name, `lhasa` and `jlha`, is simpler, and it means both implementations get checked every run. So I am adding a Jlha peer. Its command has the same shape as Lhasa's but runs `jlha -xf`, and the Lhasa command now runs `lhasa -xf`.

The name quirk goes with jlha, so `lhasaName` becomes `jlhaName` and its header comment changes to say so. The `nameOf` lambda applies it only for Jlha. That means lhasa is now expected to write the stored names as-is, and the byte-exact test will enforce that. The mtime condition flips the same way: whole seconds are checked for every peer except Jlha. The Bsdtar-only sub-second check is untouched. `peerName` turns into a switch with an empty-string fallback after it, matching the style of `extractCommand`. A four-way ternary would be unreadable, and with a switch the compiler can warn about an unhandled enumerator. A comment on the enum will explain why `lha` is no longer called directly.

Every peer loop has to list Jlha: the byte-exact test, the absolute-path stripping test and the mtime test. The absolute-path test gets no peer-specific branch, so jlha is expected to strip the root like the others. If it doesn't, that failure is real information and should not be hidden. Outside this file, the other peer suite's list, extract and test invocations switch to `lhasa`, and so do both QProcess starts in the Qt helpers. The CI image probably needs both lhasa and jlha installed as separate packages, and I still need to confirm how jlha's package provides that binary name.

What the tests should pin down afterwards is this. lhasa extracts non-ASCII names byte-for-byte and keeps whole-second mtimes. jlha produces the Latin-1-to-UTF-8 re-encoded names and is excused only from the seconds check. Both extract contents byte-exact and strip absolute roots. If either assumption about lhasa is wrong, the test should fail, and that would show the old attribution was backwards.